The busy-sensor tests do not reliably check what they claim. The monitor login test locks the sensor with a bare number for the lock's scope, so a reader cannot tell which dialog the lock is meant to guard. Its timing is also loose: the login may not land inside the poll held for 7.5 s. The busy-cursor check also leans on a server call count. The flash-update test only looks at calls after the update, so a request arriving while the sensor was still answering the update would go unnoticed. The tests should pin both behaviours exactly.

Right now the login test calls `sensor.lock.setLock(password, 1)` with a comment saying the lock is for the service only. The intent is a lock that comes from the statistics reset in the monitor: the monitor offers the login and none is asked at the connect. A bare `1` hides that. I want the named dialog id, `DialogIds::kLockMonitor`, which means including `core/dialog_state_rules.h`. The existing assertions still hold: the sensor is locked, the user is not logged in, and `MenuIds::kLogin` is enabled.

The poll timing is the real weakness. The test calls `setPollHold(7500ms)` first, then reads the poll count, then waits until at least two more polls have started. The comment assumes one poll with the short hold ends and the next one is held. Counting two polls past a snapshot taken after the hold was set does not guarantee the login arrives while the long hold is still running. The held poll may already be well along by the time the wait returns. I will take the count first, set the hold, and wait only until one new poll has begun (`polls > polls`). That poll is the held one, and the login starts just after it began. That is the situation the test name describes.

The cursor probe currently sets `cursorWhileWaiting` only when `xmlrpc_ValidateCodeBlockingPassword` has not yet been called, the override cursor is set, and `m_bBusy` is true. The timer fires from the window's local event loop, so it only runs while the window waits for the check. Gating on a server call count couples the probe to how quickly the server records the call, and that is probably racy. I will drop the count condition and keep just the cursor and busy state, with a comment saying why that is enough. I also plan to drop the closing `StopReadings()` assertion, because stopping readings is not what this test checks. I still need to confirm the fixture's teardown stops them cleanly.

For the flash update, `CallsAfter("xmlSWU")` being empty only shows that nothing was sent after the update call was logged. A request that reached the server while it was still answering `xmlSWU` would be a bug this check misses. The server fake needs a way to report what arrived during a given answer, via `arrivedWhileAnswering("xmlSWU")`. The test should assert that list is empty and carry the "asked while the update ran" message. The plain `CallsAfter` check stays, without the message. The update unit tests in the other file get the same assertion: the twenty-second flash, the sensor silent until the deadline, and the slow image take. There, the bare call-count checks move to or sit beside it.

Edge cases: if a poll starts right between the snapshot and `setPollHold`, it is not held, and the wait could return on that poll. I still need to check whether the hold applies to a poll already begun. What the tests must pin down is this: exactly one login prompt named "CLogin", the busy cursor visible during the wait, no cursor left afterward, the monitor view kept, and nothing sent to the sensor while it answers the update.